Producing a filled form only works for the 2009 CS-42 revision. Cases filed on or after May 1, 2022 need the Rev. 5/2022 form, whose template (possibly the court's own fillable PDF) has its own field names and extra buttons. Producing that edition, including from the admin tool, should be supported.

Today fillForm takes only a template path, an output path and the captions. It checks the template against the fixed 2009 field list (templateMismatch), and it checks lengths by walking Cs42Form::formFieldLabels and formFieldNames. That suits the generated 2009 template, which is matched field for field. The 2022 edition works differently. Its lines carry field names, and the court's PDF holds other fields, such as buttons, that must be left alone. So a strict one-to-one match would wrongly refuse it.

I am adding a fillForm overload that takes a FormEdition, which I forward-declare in the header. For a fillsByName edition it fills each field with its label's caption, found by field name, and leaves any other field untouched. It refuses a template that lacks any of the edition's named fields and lists the missing ones. It also refuses a template with no fields at all. The length check then walks the edition's lines that have a field name. The admin produce command picks the edition and its template file. Tests should cover a template with extra fields, a missing field, an empty template, and an overlong caption.